Text layout has rough edges that show up in the editor. When a layout is already running, a new request is silently skipped, and rebuilding an object's elements gives the caller no sign of this. The object may then get stale geometry. The per-line callback that lets the interface process events can change or move the object while its layout is still reading it. There is also no way to lay out a single line with explicit parameters, and glyphs are re-read every time. Layout should report when it is skipped, stay correct if the object changes mid-run, and avoid redundant glyph parsing.

Today `BuildTextGeometry` returns void. While `busy_` is set it returns at once and leaves `WorkGeometry()` as it was. `RebuildElements` has the same void signature and cannot tell that case apart. It probably goes on to store whatever the previous run left in `work_` as the object's `Elements`. Neither the editor nor the rebuild path can learn that nothing happened. I want both to return bool, with false meaning "busy, nothing touched". When the layout is busy, `RebuildElements` must leave `Elements` untouched rather than copy stale geometry.

The second problem comes from `processEvents_`, which runs after each line of a multi-line text. `obj` is a const reference, but the interface can edit, move or delete the `TextObject` during that callback. Any later read of `obj.Text`, `Height`, `Align` and the rest may see changed or dangling data. The simplest fix is to copy obj's values into locals before the loop and never look at obj again. That is cheaper than asking every callback site to promise it won't touch the object. The per-line inputs are Height, position, arc flags, radius, angle, align, spacing, scaling and mirror. They belong in one plain struct, with `OnArc`/`ArcCCW` as real bools rather than `Flag16`'s -1/0 convention.

Giving that struct a public entry point that lays out one line lets tests and callers drive a line directly without building a whole `TextObject`. Its contract is to replace `work_`'s contents. On a font error it reports through `messages_` and stops with whatever elements are already placed. I'll split the work into straight, counter-clockwise arc and clockwise arc helpers that take precomputed factors, plus a `LoadChar` that fills a member `CharShape`. The `CharShape` holds the last character's geometry and advance, using the `CharToGeometry` shape from char_geometry.h. A glyph cache member keeps parsed glyphs between runs. It must not survive a font change: when `obj.Font` differs from the font's Path and a new font is loaded, the cache needs clearing. I still need to check how the cache keys on font and height.

`processEvents_` currently defaults to a no-op lambda. I'll drop that default and move `SetProcessEvents` out of line, so an empty callback can be handled in one place. Calling an empty `std::function` throws, so the setter or the call site has to guard against it. The header's includes change as well: string_view and cstdint come in, and vector no longer appears here.

Tests should pin down several things. While busy, `BuildTextGeometry` returns false and `WorkGeometry` is unchanged. `RebuildElements` returns false in the same state and leaves `Elements` alone. A process-events callback that rewrites or moves the object mid-layout does not change the result. The single-line entry replaces earlier contents and keeps partial output after an error. Switching fonts does not reuse glyphs parsed from the old one.